The save dialog's panel and the other export dialogs (sequence question, encode options, progress) are built from templates compiled into the code, not from the shipped ExprRes bundle. So their titles and layouts differ from what ships, and the device dialog loads its own copy of the bundle. All of these dialogs should come from the one bundle the host has already loaded.

Today MakePanel builds the save panel with CreateDialogIndirectParam from SavePanelTemplate(), which is compiled into the code, with a null instance. The sequence, encode-option and progress dialogs work the same way with their own in-code templates. The shipped bundle is therefore ignored for these dialogs. The tests show the effect: the sequence question is titled "Existing frames" where the shipped template says "Picture sequence". ChooseDeviceOutput loads and frees a separate copy of ExprRes for each use.

I want one source of truth. The host interface gets a virtual Resources() that returns the loaded bundle, or null when it is not loaded. Each dialog then calls CreateDialogParam or DialogBoxParam with MAKEINTRESOURCE of the matching ID. For the panel that means kDlgSavePanel on c.host.Resources(). The template headers go away, and ResourceIds.h and platform/win/Resources.h take their place. If Resources() is null, CreateDialogParam fails and returns null. The existing `if (!c.panel) return;` already covers that, so the file dialog still works without the panel. The device path also needs to return false when the bundle is missing. The tests should check the shipped titles, "Picture sequence" for the sequence question and "Exporting" for the progress dialog.